The server binary can limit a single connection's idle time, but it gives the operator no control over how many clients may be connected at once. It also cannot bound how long a connection may stay open in total. Add command-line options for both: a maximum connection count and a connection timeout in milliseconds. Each should have a sensible default when left out. Zero, negative, non-numeric or out-of-range values must be rejected, and the error message must quote the bad value. Both options must appear in the help output, and the test suite should cover them.

Today the help-text check in TestServerConnections::commandLine runs the binary and confirms that --address, --port, --database, --max-body, --message and --idle-timeout appear. Apart from that, the test checks option handling only by starting real processes, such as the one given an out-of-range port. Running a process for every bad combination of the new limits would be slow and clumsy. The parsing already lives, or needs to live, in a ServerOptions type with a parse method that takes the argument list and an error string and returns an Outcome. That means I can drive it directly from the test by including server/serveroptions.h.

ServerOptions has to gain maxConnections and connectionTimeoutMs fields, with public default constants DEFAULT_MAX_CONNECTIONS and DEFAULT_CONNECTION_TIMEOUT_MS next to DEFAULT_IDLE_TIMEOUT_MS. That way the test compares against the named defaults instead of repeating numbers. parse must return Outcome::Run for valid input and Outcome::Error otherwise, and it must fill the error text. The options also have to be registered with whatever produces the help text, and the server has to actually apply them when accepting and timing out sockets. That wiring is outside this test and still needs a look.

For the values, I want strict positive integers. The test should pin down "0", "-5", "many" and "99999999999", the last of which overflows an int. A check that only asks toInt's ok flag would catch "many" and the overflow, but not zero or negatives, so the parser has to test for a value greater than zero as well. Each rejection must put the offending value into the error so the operator sees what was wrong. I loop over both options and all four values, and label each failure with the option and value pair.

The test should also show that setting one option leaves the others alone. Passing both new limits should keep idleTimeoutMs at its default. Passing only --idle-timeout should leave both new fields at their defaults while idleTimeoutMs becomes 500. That guards against one option accidentally writing into another's field.